The C++ sources don't match the project's clang-format style. Some calls are broken after the assigned name with the `=` carried to the next line, even where the arguments could wrap instead. One short lambda is spread over three lines when it fits on one. Running the formatter on these files changes them, so whitespace noise ends up mixed into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In frmconsultas::crearControles, the assignments to btntodos and Label4 are broken right after the variable name, and the call continues on the next line after `=`. The neighbouring btnbuscar, btnregresar and Label5 keep `= crearBoton(` or `= crearEtiqueta(` on the first line and wrap the arguments instead. In cdsDeCanciones, the `clave` lambda, which returns `numberText(*id)` or an empty QString, takes three lines even though it fits on one line after breaking before the `=`.

The other files show the same drift. There are long crearCuadro and crearEtiqueta calls in frmcatalogo, a one-line `quoted` body, the make call for catalogo in mdiprincipal, and an unsorted include block and over-long lines in the app test. That pattern suggests these files were edited without the formatter being run, or under a different column limit. The right fix is to run the formatter over the affected files and keep its output exactly, not to hand-pick break points. Hand edits would drift again the next time someone formats.

Nothing semantic changes here. The arguments, twips rectangles, object names and the lambda body stay identical, and the include reordering in the test only sorts headers. No new test is needed. The existing suite, including the test that checks every control is named, should still pass unchanged. A formatter check in CI would probably be what keeps this from recurring.